Several middle-gap tests each build their own copy of the same tiled-read gap by hand: 100-base reads every 5 bases across the gap, positioned relative to a 300-base left contig. This duplication is easy to let drift. The tests should share one definition of that fixture so they stay consistent and are shorter.

The gap-filling helper here, fill_gap, builds a Gap with a fixed id of 3 and sets gap_length to the inserted sequence's length. It then loops p from -60 while p + 100 <= gap_length + 60, stepping by 5. Each step takes a 100-base substring of truth at offset 300 + p and records p in position. Finally it sets greadSum to the read count. At least two tests in the middle-gap test file repeat the same loop with ids 5 and 7. The only difference between the copies is the id. That makes the id and the gap length the natural parameters.

I'll put one inline builder in the shared test header and pass it the truth string, the id and the gap length. The header then needs gap.h. The builder has to return the Gap by value, because BlockAssemblyFillsTheGapExactly overwrites gap_length afterward when a declared length is given. Taking the length as a separate argument keeps that case intact. The 300-base left-contig offset stays hard-coded, which matches how every caller builds c1. The existing tests should keep producing identical fills, which confirms the refactor preserves behaviour.